Preview copies of listed objects are supposed to stop at the preview size limit, even when the object has grown since it was listed. Today the limit is enforced in the preview code. It watches progress and trips the cancel flag, so an oversized copy surfaces as a cancellation that is then rewritten into a network error. The storage service's object download should accept a byte limit itself and fail an over-long body with a Network error, the same way URL downloads already do.

The preview fetch now calls `download_object` with a progress lambda that sets a `beyond_limit` atomic once `received` passes `request.max_bytes`. It passes that same atomic as the cancel flag and then builds its own "reply body larger than the limit" network error. The client's `download_object` streams with an unbounded maximum, even though `stream_body_to_file` already takes a limit and `download_url` already honours one. The check therefore sits in the wrong layer. It depends on the callback being invoked, and it reuses cancellation to carry a size failure. I'd rather thread a `max_bytes` parameter through the `StorageService` interface, `ClientStorageService` and `StorageClient`. It defaults to an unbounded value, which I'll name as a shared constant so existing callers don't change.

On the client side, a `content_length` above the limit should be refused before any streaming starts. Otherwise `stream_body_to_file` enforces the counted limit. Preview code then just forwards `request.max_bytes` and passes a cancel flag that never fires. The fake service has to accept the new parameter and record each call's limit. The test should pin down that the preview asks for exactly the configured limit (1000). It should also check that a handler refusing a 5000-byte body yields the failed preview state "Network error: reply body larger than the limit of 1000 bytes". Test cases that relied on cancellation should be rewritten.